Scoring sentences spends time having the keyword pattern search recheck every short sentence for bytes of 0x80 or more. The caller often already knows a sentence is plain ASCII. That case should skip the recheck and still give exactly the same keyword matches, because this loop runs over every sentence.

Right now `Folded` ORs every byte of a short text into `high`, eight at a time and then in the tail, and reports `anyHigh`. `PatternSet::Find` uses it to pick the plain `StandsIn` byte search or the character-start-aware `FindExact`. In `ScoreSentences`, a sentence whose `mayHoldCues` entry is false goes to `keywordFinder.Find`. When `cuesAllHigh` is set, such a sentence holds no byte of 0x80 or more, so that per-text scan only finds out what the caller already knows. I give the pattern set a separate ASCII-only entry point for this caller. I strip the high-byte tracking out of `Folded` and `Find`, so `Find` always uses `FindExact`, and I force-inline `StandsIn`. I prefer this to adding a flag to `Find` because it keeps `Find` simple. The new entry point's contract is stated plainly: given a high byte, it may report a match that does not begin on a character start.

Edge cases: a text longer than `kLongText` falls back to `Find`. When `cuesAllHigh` is false, the caller keeps calling `Find`, and the `mayHoldCues` path through `finder` is unchanged. Tests should check that on ASCII texts the new call and `Find` agree for every pattern, across lengths near multiples of eight and around `kLongText`, with mixed-case text and patterns. They should also check that `Find` on texts with multi-byte characters never reports a mid-character match, and that sentence scores stay the same.